In the catalogue tests, the helpers that read and set a record's comment, category and extra-info texts do the work by hand. Each one pokes at the text store and keeps the FileRecord flags in sync itself. I want them to go through one shared way of reading and writing all three texts, so the test code follows the catalogue's own handling instead of a copy of it.

Right now `textsOf` builds a local array of the three flags, `hasComment`, `hasCategory` and `hasExtraInfo`. For each index whose flag is set it looks up `catalogue.texts.text(*record, RecordText(i))`, and it joins the three parts with '|'. `giveTexts` calls `setText` three times and then ORs all three flags into `record->flags`. That copies both the index-to-flag mapping and the rule that each flag must follow its text. If the catalogue changes how those flags and texts are tied together, the test helpers will quietly drift from it.

I plan to swap both bodies for calls to shared helpers, `recordTexts(*record)` and `setRecordTexts(*record, comment, category, extra)`. I'm assuming those exist or will be added elsewhere, and they need a look to confirm they keep the same '|' join and the empty-when-unflagged rule. Otherwise the expected strings in the tests that use `textsOf` will no longer match. `textsOf` keeps returning "(missing)" for a null record, and `giveTexts` keeps its `QVERIFY(record)` guard. The existing tests should still pass unchanged, which shows the helpers behave the same as the inlined code.